Nodes set up with an earlier release still carry the systemd user timer that release wrote, which elapses every two minutes. Most nodes are never run by hand after an update, so the timer file is never rewritten and they keep the old cadence. Scheduled runs should bring a timer that is still exactly the earlier release's text up to the current text, once, and reload systemd. A timer the user has edited must be left alone. A failed reload should be reported, and the run should still go ahead. The black-box tests need to pin this down.

The black-box test for scheduled and opted-out runs calls the `runNode(fake, {flag})` helper and checks two things: the run failed at the closed port, and nothing mentions automatic startup. Scheduled runs that lack systemd's `INVOCATION_ID` are now treated as cron-started. Such a run waits for the node's own second before it contacts the server. Through that helper, a `--scheduled-run` in the test would probably sit waiting for up to a minute. So I build the environment from `fake.env()` and set `INVOCATION_ID` the way systemd would. Then I call `testing_support::runNode` directly with `-server http://127.0.0.1:1` and the fake's credential file. The expectations stay the same. The benchmark harness that runs `-scheduled-run` needs the same variable for the same reason.

The new behaviour is that a scheduled run calls the timer upgrade before any contact. I want the match to be byte-exact against the earlier release's text, not any check that merely parses the timer. Exact matching is what lets a user's edit survive. Even one appended comment line means the file is no longer ours to rewrite. The unit-text test already pins the new timer size at 169 bytes and that `oldTimerUnitText` equals `autostart_testing::oldTimerText`, so the black-box test can use those shared strings.

I make the test table-driven with four rows. In the first, the earlier text is rewritten to `timerText`, with one `systemctl --user daemon-reload` call. In the second, the current text is left as it is and systemctl is never called. In the third, the edited earlier text, which is `oldTimerText` plus "# mine", is also left untouched with no calls. In the fourth, the file is rewritten but `daemon-reload` exits 1. That run's stderr must begin with "Timer update incomplete: reload systemd user units: exit status 1" followed by a newline. In the other rows stderr begins with "Update check skipped:", the ordinary output of a run against a closed port. In every row I also check that no further "Timer update" text appears after the expected start. That guards against the note being printed twice or showing up in the success cases.

Then I run the node a second time with the same arguments and environment. The recorded calls must not grow, and stderr must not mention "Timer update". This pins the "once" part of the requirement. Once the file holds the current text, later runs find nothing to do. That holds even in the failed-reload row, because the file was already rewritten before the reload failed. The test keeps the timer at mode 0600 in `home/.config/systemd/user`. It reads the result back through `fake.unitPath`, so the path the code writes to is checked as well.

I still need to check a few details. The fake's second systemctl argument is set to "exit 0" in every row, and I should confirm what it controls. I should also confirm that a failed upgrade never stops the run from reaching `syncNode`. The closed-port failure that follows in every row suggests it does not.